The tool info dialog reads the timed-capture schedule straight from the globals TimingCapWork and TimingCapSettings. This covers its status line, its enable button caption, its info fields and its saving-folder button. Meanwhile the rest of the tools code is moving toward the tools controller owning that state, and the timing-capture dialog and its tests now keep their own settings copy. The info dialog should show the schedule that the controller holds, so every window agrees on one source of truth.

Today TToolInfoDlg reaches into globals in three places. UpdateFuncStatus decides "enabled" from TimingCapWork.Running. TITC_InfoUpdate binds its w and s references to TimingCapWork and TimingCapSettings. TITC_SavingFolder_BtnClick opens TimingCapWork.SavePath, or ToolSaveFolder[1] when that is empty. The controller now has const accessors, TimedCaptureWork() and TimedCaptureSettings(), that return references to those same records. It also has a ReadyTimedCaptureRun overload that only adopts dialog settings once a run is readied. The dialog already holds tools_ and uses it for the conversion source folders, so it can use the accessors the same way.

Because the accessors return const references, the local const references in TITC_InfoUpdate keep the same lifetime and behaviour. The file-type clamp and the remaining formatting stay as they are. This is a read-only swap, and the dialog never writes these records. I would rather not copy the structs into the dialog: the status window has to reflect the live countdown, and a snapshot would go stale. Other uses of these globals in this file, if any, still need a look, and so does ToolSaveFolder, which stays global for now. A test should check two things. Toggling the timed capture through the controller should flip TITC_FuncStatus_LE between TCOM_Enable and TCOM_Disable. The saving-folder button should open the work copy's SavePath, falling back to the default folder when it is empty.